The graphics runtime, and the runtime more widely, uses raw numbers for two things. The `passed` bitmask tests in CIRCLE, LINE, PSET and PAINT use bare values like 1, 2, 4, 8 and 16, and error codes are passed to `RaiseError` as 5, 7, 257 and so on. A reader cannot tell which optional argument a bit stands for, or which error is being raised, without checking elsewhere. Behaviour must stay exactly the same.

In `CircleStatement`, the `passed` bits decide everything. Bit 1 makes the centre relative to the pen position. Bit 2 keeps the given colour instead of `image->foreColour`. Bits 4 and 8 keep the start and end angles instead of 0 and `kTwoPi`. Bit 16 keeps the aspect instead of `ModeAspect(image->mode)`. Non-finite angles and angles above `kTwoPi` raise error 5. None of this is visible from the numbers, and the same bit does not mean the same thing in every statement. In LINE, 1 means the first point was given, while in CIRCLE it means STEP.

So I want names scoped to each statement rather than one shared set. For CIRCLE: `kCircleStep`, `kCircleColourGiven`, `kCircleStartGiven`, `kCircleEndGiven`, `kCircleAspectGiven`. I use `kIllegalFunctionCall` for 5. Each name must keep the exact value the number had, or argument handling silently shifts. The defaults, the `start > end` swap that sets `arc.outside`, and the negative-angle handling for `startLine` and `endLine` stay as they are.

The same pass has to cover the other statements and error sites:
- PSET, LINE and PAINT flags.
- `kOutOfMemory`, and the critical timer and input-snapshot codes.
- The file-local snapshot constants in the input code, which move to shared names.

Where the new constants are defined still needs checking. Tests should confirm that each flag and error code equals its old literal. They should also confirm that a CIRCLE call with and without each optional argument still draws the same, and still raises the same error for an out-of-range angle.